The tray icon sometimes never shows up: when the StatusNotifierWatcher appears at an unlucky moment, the indicator reports itself as connected even though no item was registered. As a result, the recovery logic never recreates the indicator. The tray should notice that it is really missing and recover, so users get their icon back.

Today check_registration asks indicator_connected(), which reads the indicator's "connected" property, or trusts the library if there is none. When that reads true it stops checking. After the race the flag reads true while the watcher holds nothing, so recreation never happens. The real source of truth is the watcher's RegisteredStatusNotifierItems property. I will query it asynchronously over the bus, because a blocking call inside a timeout would stall the main loop. A pending-query flag keeps the ticks from stacking calls. A GCancellable created when the watcher appears lets the reply be dropped once the tray is gone. I return early on a cancelled result before touching the tray pointer.

Watchers list an item registered by path as the unique bus name followed by that path, so I match on our own unique name. The old decision logic (check count, max recreations, recreate) moves into registration_checked(bool). Recreating under the same id may collide with a stale entry, so create_indicator adds a suffix to the id once the recreation count is above zero. Tests should cover three cases: a list without our name triggers recreation up to the limit, a list with it stops checking, and destruction during a pending call stays harmless.